When a form is hosted inside another toolkit, a mouse wheel that no control on the form handles just disappears. The host cannot tell whether the form consumed the wheel, so it cannot pass it on to the surrounding widgets, such as an enclosing scroll view. The host needs that answer.

Today TForm::DispatchMouseWheel returns nothing. It runs inside Application().Guarded, maps the point to screen coordinates, and starts from FCapture or, if nothing holds the mouse, from HitTest at the point. It then walks up through Parent() and calls DoMouseWheel on each control. It stops at the first control that returns true, or once it reaches the form itself. Which of those two ended the walk never leaves the lambda. The smallest fix is to return a bool. A local flag is set only when DoMouseWheel returns true and is returned after Guarded. I prefer this to adding an event or callback, because the host already makes the dispatch call and only needs the answer.

There are edge cases. If HitTest yields no control, or the walk stops at the form without a handler, the result is false. If Guarded catches an exception, the flag keeps whatever value it had by then. Probably the result is false unless a handler had already returned true. The declaration comment should state the contract. I still need to check whether existing callers or overrides elsewhere expect the old void signature. Tests should cover three cases: a handling child makes it return true, an unhandled wheel over the form makes it return false, and while a control holds the capture, that control is asked first.